A heavy transcript record can stall capture for good. Examples are a prompt with a pasted screenshot, a pasted multi-megabyte log, or a Write of a whole file. The record is sent nearly whole and can be longer than the memory server reads of a request. The server then drops it, the sender retries until it gives up, and the cursor never moves past it. Nothing later in the session reaches extraction or the ledger. No request should exceed what the server reads. What extraction and the ledger need from such records should still arrive. A request the server turns away should not block what follows. Waiting for a turn's end should read only what that turn added.

Today `weigh` parses a line only if it contains a quoted "user" or "assistant" or a `\u` escape. It then hands the line to `slim`. `slim` drops a tool result's output and the host's `toolUseResult` copy, and leaves the rest as is. An image block keeps its base64 data, a pasted log keeps all its text, and a Write's tool_use input keeps the whole file. So one record can be larger than `memclient::kRequestCap`. `tell` treats every failure the same way. It retries for `kRetrySec` and then returns false. `run` stops there, and the next hook tries the same piece again. The session is stuck behind that one record.

I want to fix this in two layers. First, shrink what is sent. For both kinds of record, I drop a source's `data` on any content part. For user records, I drop tool-result content and `toolUseResult`. If the record is still heavier than `RECORD_CAP`, I cut long strings in steps of 32768, 4096 and 512 bytes. Text and file content keep their head and tail, because the question is usually at one end and the paste at the other. I cut at character boundaries so the UTF-8 stays valid. If it still does not fit, I drop trailing content parts. If nothing fits, the record is not sent, but its bytes stay in the span. `slim` becomes a thin wrapper over the same function, so the two cannot drift apart.

Second, a request that is still too long must not block. `tell` returns one of three results. An oversized request is refused without any try. An outcome other than `kNotReached` means the server took the connection; after `kRefusalTries` of those it counts as refused. Only an unreachable server stops the run. A refused piece still advances the cursor and leaves a coverage gap for a backfill. The time-out grows with the request's size, so a large but legal send on a loaded machine is not cut off. I could just raise the server's cap instead, but that only moves the limit.

To classify records I decode only the "type" member through `json::members_text`. That replaces the substring checks, which wrongly accept "assistant" appearing as text inside a user record, and it avoids parsing a multi-megabyte request copy just to learn its type. `names_message`, `user_text_of_line` and `weigh` all use it. `weigh` now decodes lossily only when the bytes are not valid UTF-8.

`settle` currently reads everything from the start point to the file's end in one `read_bytes` call and holds the unfinished line with no bound. The start point is the extract cursor, so a Stop that is not due rereads every earlier turn since the last extraction. I start instead from the events cursor, clamped between the extract cursor and the file size. I read in 4 MiB steps through a line scanner that keeps only the unfinished tail and passes over any line beyond `kLongLineCap`. Related to this: a cursor that sits just after a last record whose "\n" was written later would be backed up to that record's start by `line_start`, and the record would be sent twice. If the byte at the cursor is "\n", resuming should start there instead.

Tests should cover three things. A recorder capped at `kRequestCap` should see no request over the cap and no image data, even for screenshot, paste and Write records of several megabytes. Turns after each heavy record should be extracted once, and coverage and the cursor should reach the file's end. A not-due Stop should move only the events cursor while the ledger receives that turn's calls.